The Collection page keeps its own copies of things it shares with the Wantlist page: loading a folder, showing an entry, re-wording it when the language changes, paging, Load all, export and the "is this my list" check. The copies drift apart, and the collection code reaches into the Search, Details and Wantlist pages. Both lists should behave the same, and a fix to one should reach both.

Today the collection header exposes many entry points that other code calls directly: load_collection_folder, show_collection_item, show_collection_texts, open_collection_item, load_more_collection, load_all_collection and is_own_collection. The source file includes the search, details and wantlist page headers and keeps its own show_loaded_items status logic. whole_list_target returns an ad hoc WholeListTarget, and load_whole_list switches on a ListKind. I want the collection described once, as an owned list. That means a page reader that calls catalogue::fetch_collection_page with the key's user and folder_id, a line renderer, and an export shape. The shared own-list code then drives loading, Load more, Load all and the ownership check for both lists. I prefer this to adding a wantlist branch to each collection function, because that would keep the duplication.

With this, the header shrinks to the page's own handlers, plus export_collection, which moves here from the export header. The action table in routing and any callers of the removed functions need checking so they go through the shared actions. One edge case: when the local copy does not hold the folder, an exported line has to get its folder name from state.collection.folders. Folder 0, the "All" view, still cannot receive items. Tests should cover two things. First, exporting from the "All" view writes each line's real folder name. Second, Load more and Load all on the collection behave as they did before.